Rewriting or removing an ID3v2 tag goes wrong in several cases. If the tag ends in a footer, the footer is left behind as stray bytes. If the tag is one we cannot read, only its 10-byte header is treated as the tag, so the rest is left as garbage. If the tag holds frames an ID3v2.4 tag cannot carry, they disappear without a word.

What I want instead:
- A write or removal replaces the whole tag.
- A tag we cannot read is never overwritten.
- Frames that would be lost cause a refusal unless the caller explicitly allows it.
- The caller can ask beforehand which frames a write would lose.

Today `regionLength` returns `TagSize() + 10` for a present tag, so the region counts only the header and the size it declares. `removeTag` builds its own header for the journal with `syncsafe::encode(size)` and plans a blank of `size + 10` bytes. `TagSize()` is 0 for a tag the reader cannot parse (wrong version, or a flags byte the old check rejected). In that case the region shrinks to just the header, and a rewrite blanks those 10 bytes and leaves the old body in place after the new tag. A footer is never counted either. Finally, the write path has no notion of frames it cannot keep, so they are silently dropped.

The root cause is that the region length comes from a single syncsafe size rather than from a parsed header that knows about the footer. The other files now give `ID3v24` a parsed `tag::TagHeader`, `Header()` and `RegionLength()`, which covers header, frames, padding and footer. So I have `regionLength` return `tag.RegionLength()` instead of recomputing. For removal with a journal, I replace the hand-built header with `tag::blankHeader(region - 10)`, so the journalled blank matches exactly what `RemoveTag` writes. I prefer this to patching the arithmetic here, which would duplicate footer logic that already lives with the header parser.

Unreadable tags need their own treatment. `WriteTag` now throws `io::TagError` when a present tag is not readable, and `RemoveTag` is documented to leave such a tag alone. In `removeTag` I therefore skip the journal entry when `!tag.Header().readable()` and just call `RemoveTag`, letting it report the error. The same early return keeps covering the no-tag case and sizes at or past `syncsafe::Limit`, now measured as `region - 10`. Since `region` is at least the header for a present readable tag, that subtraction should not underflow, though it is worth checking against `TagHeader::regionLength`.

For lost frames, `writeTag` gains a `writetag::Loss` parameter and passes it through to `tag.WriteTag(plan, loss)`. The default in `ID3v24` is `Refuse`, which raises `writetag::LossError` naming the frames. Callers also need a way to ask before writing, so I add `losses(path)`:
- It opens the file read-only and reads the first `tag::TagHeaderSize` bytes.
- It returns nothing for a short file, an unreadable header, or a region that claims more than the file holds.
- Otherwise it returns `kept::scan(...).dropped`.

The headerless write branch is left as it is.

Other callers of `writeTag` probably need updating to decide on a `Loss` value. The CLI or UI probably wants to surface `losses` before asking the user. The header for `losses` and the new parameter must be declared as well.

Tests should pin down the following:
- A tag with a footer is fully replaced on write and on remove, with no footer bytes left after the new region.
- The journal's planned blank for removal has the same length and header bytes as what `RemoveTag` leaves.
- An unreadable tag makes write throw and remove leave the file untouched, with no journal entry.
- A tag holding an unkeepable frame makes a default write throw `LossError` listing that frame and leave the file unchanged, while an allowing `Loss` succeeds.
- `losses` returns the same IDs, and an empty list for short files, files without a tag, or a header claiming more than the file size.